When a settlement file is passed on the command line, start-up opens it and immediately computes and shows its first form. If that settlement holds a value the computation cannot read, an error dialog ("'' is not a valid floating point value") appears during start-up, before the regional settings check and the update lookup. Start-up should not compute anything from the opened settlement. The settlement should open with no form selected, and any computation error should surface only when the user actually picks a form. This keeps one bad settlement from interrupting or cluttering start-up.

Right now FormShow, given a settlement name on the command line, calls OtworzRozliczenie, sets PlikRozliczenia, and then calls PokazPierwszyDruk inside a try/catch. The catch sends any exception to ZglosBladObliczenia so the regional check and the update lookup still run. That works, but the user gets an error dialog at start-up for a form they never asked to see. The cause is that showing the first form triggers its computation, and the computation can throw on unreadable values.

I could keep the try/catch and just make the report quieter, but that still computes something the user didn't ask for. It's simpler for start-up to open the settlement and stop there. After that, PlikRozliczenia is set only when OtworzRozliczenie succeeds, and nothing is shown. The include of pages/wpis.h in that file was probably there only for the first-form showing path, so I'll drop it once I've checked nothing else there needs it. The error itself doesn't go away. It comes from PokazPierwszyDruk, or whatever the user picks later, through whatever path reports errors there. That path still needs a look.

The test computationErrorDoesNotCutStartUpShort has to change to match. Before, it expected two dialogs: the exception first, then the regional message or the refused-file message. Now only one dialog should appear, the one starting with poBledzie. I'll also assert that TV->currentItem() is nullptr, so no form is selected after start-up. PlikRozliczenia and LiczbaDrukow stay as they are. In the C-locale row the program ends there. In the other row the test waits for the update lookup to finish. Then it calls PokazPierwszyDruk directly and checks that it throws the same message. That proves the error was deferred, not lost.